Opening a large records file is slow and memory-hungry. The reader first turns the whole file into a list of separate lines. It then stores every record as a row of separately held field strings, even though most fields are never looked at. Charts and sorting work from those rows.

I want large logs to load with much less copying and memory. The results must not change: the same groups, the same status panel texts, the same error messages, and the same fields for every record. Arbitrary bytes, including stray carriage returns inside a line, must still be read without failing.

Today `readRecordsFile` takes a `Lines` list and builds views over it. It calls `locate` twice, once for the "Informacion Sistema" group and once for the records header. Each call scans for the header, ignoring case, and then for the first empty line after it. The records come back as a vector of `RecordRow`, one string per field. `recordCharts` takes a span of those rows, and sorting probably reads them too. So every record is split and copied into many small strings before anything is shown.

For a log of many records, that means one allocation per field per record, plus the intermediate list of lines. Only the raw text of a record is really needed, and a record can be split on demand when a field is wanted.

My plan is to have `readRecordsFile` take the file's text as a `string_view` and walk it once with `forEachLine`. A small `GroupScan` state machine per group tracks three states: looking, inside and ended. One walk then finds both groups in whichever order they come. It also picks out the Fecha, Hora and Nro Serie values and records where the records block begins and ends. The records become a `RecordTable` that keeps the line text and exposes `size`, `line`, `row` and `field`. Consumers call `recordFields` on a line when they need the fields.

I considered keeping the `Lines` input and splitting lazily. That still copies every line. Keeping `RecordRow` and merely reserving space doesn't remove the per-field strings. For sorting, computing a key per place once fits better with the table. Descriptions that don't parse get ranked once per distinct text, so repeated descriptions don't multiply the comparisons.

The edge cases matter. Line ends must behave as before: CRLF, and also a lone CR or a lone LF, each splits a line. The byte test depends on that. A file that ends without a final empty line leaves a group unended, and the messages "No se encontro fin del grupo 'Informacion Sistema'" and "Archivo no válido" must still fire exactly when they do today. A missing key in the information group must still give an empty value after "Fecha : " and the other labels. Header matching stays case-insensitive. `recordCharts` and the ordering code have to move to `RecordTable`, and any other users of the record rows probably need a look too.

In the tests, `readRecordsFile` call sites pass text joined with CRLF, via `joinLinesCrLf` or a literal. The fixture test reads `row(2)` and `field(5, RecordField::Tipo)` where it used to index a vector.

The tests should pin three things. First, a table built by `append` holds exactly the rows that `splitRecordLine` gives, including the "Descripcion" field, so both paths cut a line by the same rule. Second, the all-bytes test: two lines holding every byte value each break at their LF and their lone CR, so the block has 6 records. Record 1 is "\x0b\x0c", and record 2 is bytes 14 to 255 without the underscore, which is what the test expects the stored line to hold. Record 5 is that same tail followed by ",,,". Third, the existing group and message cases keep their outcomes with the text input.